When the cavity search decides which neighbouring circles to cross, a point within 1e-6 of the circle's radius is accepted. The huge circles of triangles on the enclosing corners then pass near every point and get pulled into cavities. The search should join only genuine near ties, and the header comment should describe the rule accurately.

Right now, Classifica returns 1 for any point outside the cached circle when dd < K.r2 * (1 + 0.999e-6). That tolerance is relative to r2 alone. For the triangles on the enclosing corners, r2 is enormous, so this band is wide in absolute terms and nearly every point falls inside it. The search then crosses into those triangles for no reason. I want a second check as well: the point's distance from the circle must also be within 1e-6 of its distance from the nearest corner. The power, dd - r2, is about 2r(d - r) near the circle. So I can compare the squared power against 4e-12 · r2 · (nearest corner distance squared) without taking a square root. I'll put that check in a helper, QuaseEmpate.

The rounding path still has to catch what that check lets through. When Folga is below 0.999e-6, only the folga bound applies. Otherwise the old 1e-6 band still counts alongside the folga bound, because a wide rounding can hide that much anyway. The comment at the top of the file needs to say "within rounding, or within 1e-6 of the corners' distance". A test should pin down two cases. A point near a cocircular quadruple should still merge its cavity pieces. A point far from the enclosing corners should not pull their triangles into the cavity.